The asset generator produces only the config UI pictures so far. The game's script and title screen also need the girlfriend's part sheets, her end-still sheets, the title-screen character, and the scene backgrounds and side characters. Without them the generated data directory is missing images the game loads, so scenes cannot display. The generator should emit all of these at the sizes the game expects.

This header currently declares painter functions in namespace datagen only for the config UI pieces, such as PaintConfigCheckBox and PaintConfigCaptionBox. The picture table in the other file is growing to list the new images. Each entry has a path, a width, a height and a painter. For the part sheets the height is the frame height times the frame count, e.g. 401 * 8 for hair.png, so each sheet is one column of frames. The table can only reference painters that are declared, so every new painter needs a declaration here with the same signature, void(int w, int h). I group them in extra namespace datagen blocks by theme: backgrounds and characters in one, the girlfriend's sheets, end stills and title character in another. That keeps the header readable. The bodies still have to be written in source files and included in the build.

The names mouse.png and endstill_mouse.png are what the game loads, so they keep that spelling. The painters are named PaintMouthSheet and PaintEndStillMouth. A test should check that each table entry writes a PNG with exactly the listed dimensions. This matters most for the multi-frame sheets, where a wrong frame count would shift every frame.